The contact-sheet formats test can keep its rendered page for a look or a print by hand, but only when MOKU_KEEP_FORMATS_PAGE is set to a destination path. The copy fails silently if that file already exists. Setting the variable to anything, such as 1, should keep the page and report where it is.

Right now, when MOKU_KEEP_FORMATS_PAGE is set, the end of ASheetOfEveryFormatRendersEachPhoto copies `layout` to whatever the variable holds, and ignores the return value of QFile::copy. QFile::copy does not overwrite, so a second run with the same path quietly keeps the stale page. A bare value such as 1 becomes a relative file named "1" in whatever directory the test runs from. The user has to guess both the value format and where the file ended up.

Copying the page out is not needed, because it already lives in `dir`. I'll turn off auto-removal on that directory when the variable is set, and print the path of `layout` with std::printf so it shows in the test output. That means adding <cstdio>. The variable's value stops mattering, and a comment records the =1 usage. Kept directories pile up across runs, which is fine for an opt-in debugging aid. There is nothing new to assert. A manual run with the variable set should print a path that still exists afterwards.